When columns are grouped, the grid's cells repaint, but the search bar under them still shows its old state. After Group finishes, the search bar should repaint as well, whenever it is visible, so that it matches the regrouped grid.

Right now TExtStringGrid::Group clears st.isGrouping, calls rebuildControls() and then EndUpdate(). That repaints the grid's own cells. The search footer panel, held in d->m_searchFooterPanel, is a separate widget that sits below the cells. The grid's repaint does not reach it, so after grouping it keeps drawing whatever it had before. I could try to route the grid's update through to its child widgets, but that would affect every repaint. It is simpler to ask the panel directly for an update() at the end of Group.

The panel pointer may be null, and the panel may be hidden, so I check both before calling update(). To reach the type I need to include grid/GridSearchFooter.h. UnGroup probably has the same gap and should get a look. A test would group a column with the footer visible and check that the panel gets a repaint request.